A tiny JPEG input can declare huge image dimensions that stay under the pixel cap. The coefficient-reading step then allocates memory for blocks the data could never describe. Such inputs should be rejected early, so small inputs cannot cause large allocations.

Right now CoefficientsStep reads the header and rejects only images whose width times height exceeds kMaxPixels. Then it calls jpeg_read_coefficients, which probably allocates coefficient arrays sized from the header's dimensions. A few hundred bytes can claim an image just under kMaxPixels and force a large allocation up front, even though the stream could never fill it. A tighter global cap would also reject legitimate large images, so I want a bound tied to the input size instead.

My reasoning is that every 8×8 block costs at least one bit of entropy-coded data. That puts at most 8 × 64 = 512 pixels on each input byte. I compute the pixel count once as uint64_t and reject when it exceeds either kMaxPixels or 512 times size, doing the multiply in 64 bits so it cannot overflow. Headers and subsampling only make real data larger per pixel, so a genuine image is never wrongly rejected. A test should check that a short stream with large declared dimensions returns false before any coefficient allocation, and that a normal small image still decodes.